Large cross-process RDMA reads currently reach the initiator only as one frame that carries all of the data together with the outcome. The target copies the whole read into that frame, and the initiator scatters it into the request's local entries only once it has everything. For big reads this copies the data twice and means neither side can overlap its work with the other. The goal is for large reads to arrive in pieces that the initiator places as they come, with local-key checks still done correctly.

At present `scatter_read` resolves every local SGE of the read request with `IBV_ACCESS_LOCAL_WRITE`, failing if any entry is no longer writable. It then hands `copy_segs` the whole data buffer and all `w.nsge` entries, so it can only place the read's complete data, starting at byte zero. The transport is going to send large read data in pieces, each with an offset, ahead of the outcome. The initiator has to put each piece where it belongs in the scatter list without checking or touching entries that piece never reaches.

I'll add `scatter_read_at(t, off, data, len)` and have `scatter_read` forward to it with offset 0, so existing callers keep the same behaviour. The new function walks the SGEs, subtracting lengths to find `first`, the entry that contains `off`, along with `skip`, the offset into that entry. It then extends `last` until the bytes covered reach `skip + len`, resolving only those entries for local write. `copy_segs` receives `last - first` destinations, and the first one is advanced by `skip` and shortened to match. Zero-length entries still become null segments. An offset that lands exactly on an entry boundary skips that whole entry because the comparison is `>=`. I'll also add `remote_read_span`, which checks `IBV_ACCESS_REMOTE_READ` under an rkey so the target can check the key again for every piece it sends.

Tests should cover pieces that split an SGE in the middle, pieces that start exactly on an entry boundary, and a single piece that spans several entries. Another test should deregister an entry that a later piece reaches and confirm that only that piece fails. A last check is that `scatter_read` with offset 0 still behaves exactly as it did before.